The build is not clean when the compiler warns about aggregates that leave fields uninitialized. This program, the tests and the duplicate-candidate code each build a `FileIdentity` or a similar struct without naming every field. The project should compile without these warnings, so that a warnings-as-errors build passes and real problems stand out.

This benchmark-style main fills `candidates` with `DuplicateCandidate` values. Each one gets a `FileIdentity{1, i, 0}`, so the fourth field of `FileIdentity`, an optional, is filled in implicitly. The code works, but a missing-field-initializers warning flags it. The same pattern appears elsewhere. Tests build `FileIdentity{1, 2}` and `CleanupJob{std::move(receiver)}`. Designated initializers such as `DuplicateCandidate{.bytes = bytes}` skip `identity`, and that member has no default member initializer. The fourth field might have been added recently, but the fix does not depend on that.

I could turn the warning off, but then it stops catching real cases. Instead I spell out every field explicitly: here that means passing `std::nullopt` as the fourth argument. I also give `DuplicateCandidate::identity` a `{}` default, and I add `.identity = {}` or `{}` where callers skip it. Behaviour stays the same, because the implicit values were already zero or empty. I still need to look for other aggregate uses. The real check is a build with the warning enabled as an error, and it should compile cleanly.